The headless test backend cannot see what the desktop is told about top-level windows. When a window is made translucent with SetLayeredWindowAttributes, or is pinned topmost, nothing records it, so tests cannot check that these reach the host. Changing the screen size also leaves GDI with stale screen dimensions. Tests need to query the opacity and keep-above state per window, and screen metrics that follow the configured screen.

Right now HeadlessBackend::SetScreen is an inline setter that only stores m_screen and m_workArea. The window layer asks the host for those through ScreenSize and WorkArea, but GDI keeps its own notion of the screen size, and nothing pushes the value there. So a test that reshapes the screen, or reads a metric that depends on it, sees the old numbers. I move SetScreen out of line so it can also call gdi::SetScreenSize, and I make the same call in the constructor so GDI begins at the default 1280x800 and not at whatever it assumed on its own.

For the new host hooks TopLevelOpacity and TopLevelKeepAbove, I record each call in a std::map keyed by HWND. The accessors OpacityOf and KeptAbove answer 255 and false for a window that was never reported, which matches an opaque, normal window. A test should check that a layered window's alpha arrives and that HWND_TOPMOST sets KeptAbove. It should also check that a non-layered window is refused and never reaches the map.